One statement in moveIntoTrash, the openat call that creates each candidate's .trashinfo file, runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In moveIntoTrash, each attempt up to maxCandidates builds an entry name and creates entry plus ".trashinfo" with openat on infoFd. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0600, and EEXIST moves on to the next candidate. That call sits on one long line, wider than the limit the code elsewhere keeps to. Nearby, the refusal message in the other file is being wrapped too, though at the ternary's colon rather than after an assignment, so this is a formatting pass and not a fix.

I break the line after the assignment and put the whole call on the next line, as a formatter would. I leave the flag list unsplit, since splitting the flags one per line would not match how the formatter lays out the other call. Arguments, flags, mode and the EEXIST handling all stay exactly as they are. No new test is needed. The existing trash tests should still pass, and a formatter check should now pass on this file.